A file or folder whose name begins with U+FEFF (a zero-width no-break space) loses that character when the directory is listed. The path we later build then points at nothing, so the entry cannot be found, sized or searched. Names should come through exactly as they exist on disk.

ReadEntries walks the directory with readdir. Each name that IsDecodable accepts goes through QFile::decodeName on its own. The decoder treats a leading U+FEFF at the very start of its input as a byte-order mark and drops it. So a name starting with that character reaches AddEntry without it. Joining that name to the folder gives a path that doesn't exist. QDir doesn't have this problem because it decodes whole paths, and there a name never sits at the start of the input.

I'll copy that. If the first byte is 0x80 or above, I decode the name behind a "/" and cut that first character off. A first byte below 0x80 can't begin a U+FEFF, so plain names keep the direct call. I'm choosing this over stripping or patching the decoder's output because the decoder and the file-name codec stay as they are.

The tests should pin down a file whose name starts with U+FEFF, and also a folder holding a deeper file, turning up in a content search. A results-table row should show that file's size.